The settings screens can show and edit the server, folder and extension lists, but nothing ever saves those edits to their files, so changes vanish at the next start. Edits should be written to disk. The program should only adopt a list once its file holds it, and the server file, which holds login details, should be readable by its owner only.

Today AppLists only has load() and defaultExtensions(). It reads server.cfg, folder.cfg and FileExt.cfg through loadList, falling back to an empty list or defaultExtensions(), and it never writes anything. The editor screens (server editor, file extensions) now need to persist their edits. I want one store call per list. Each writes the whole file with ListFile::write, which is atomic, and assigns the in-memory list only when the write succeeds. If the write fails, the old file and the old list both stay, so the running program never holds a list that the next start would not load back. The caller gets the error text, or an empty string on success, so the screen can report the failure and keep the user's input.

For server.cfg I pass owner read/write permissions explicitly. Because this applies whatever the file's mode was before, ListFile::write must accept an optional permissions argument. I also expose the three file names as constants so the screens can name the file in messages. Tests should cover three things: a failed write leaves both the file and the list unchanged, a success updates both, and server.cfg ends up owner-only even when it was more open before.